If the box is killed right after a network change arrives, it can come back up with one configuration in the stored settings and a different one in the interface file that the networking service uses. It should always start with a single configuration, either the old one or the new one, the same in both places.

At startup, main takes the network object and, when DHCP is set, calls updateSettings. It always trusts the stored settings, and syncNetworkFile only flushes m_networkSettings. A change updates two things: the interface file, which writeInterfaceFile replaces atomically, and the QSettings store. A kill between the two writes leaves them disagreeing. I make the interface file the reference, probably because it is written atomically and is what the service actually brought up. At startup I read it back and copy it into the settings before anything else reads them. Rewriting the file from the settings is the other choice, but that would undo a change the service may already be running.

I read the file with NetworkConfigurator::parseInterfaceFile, capped at 64 KiB. If the file is unreadable, was not written by interfaceFileContent, or has a mode word other than dhcp or static, I leave the settings alone. For dhcp I only set the DHCP flag and keep the stored address. For static I copy ip, mask and gateway. When the settings already match, I skip the write. The test kills the daemon at random points during changes, over many rounds. After each restart, the interface file must equal either the previous configuration or the new one, and must match what the settings would write.